Painting the desktop picture goes wrong with extreme wallpapers. When a very thin or very tall image is filled onto a screen, its scaled size can go past what 32-bit coordinates can hold, so the placement math overflows. The painter also decodes the whole image at full size before scaling, even when only a small part will show. I want wallpaper placement to stay correct at any scale. Only the part of the picture that actually lands on the screen, at the size it is drawn, should be decoded and painted. The desktop picture tests need to check the same outcomes as before on top of that.

The desktop picture tests call DecodeImageFile to get a bitmap for a path, and they hand that bitmap to PaintDesktopBackground. They compare the painted pixels with the list of rectangles that PlaceWallpaper returns: one rectangle for most styles, and one per tile for Tile. ExpectedQuadrant walks those rectangles as plain ints. So the current design decodes the full image up front and then places it with 32-bit geometry. A Fill of a sliver of an image can give a scaled length far past what an int holds, and the whole-image decode does work that Center or Fill mostly throws away at the screen's edges.

The placement code is changing under these tests. PlacedRect now carries std::int64_t fields. PlaceWallpaper returns a single rectangle, and for Tile that is just the first tile at the top left, which repeats. A new LayOutWallpaper returns an optional WallpaperLayout: the source pixels, the scaled size, a cut offset, the target on screen and whether it repeats. It gives nothing when no part of the image shows. Decoding moves behind a WallpaperFile that opens the file, reports IsImage, width and height, and decodes to a given layout. That is probably how only the part that shows gets decoded, at its drawn size. PaintDesktopBackground takes a pointer to that file object instead of a ready bitmap. This test file has to follow all of that.

For the decode test over BMP, PNG and the extensionless JPEG, I construct a WallpaperFile and assert IsImage. I check that width and height match kImageWidth and kImageHeight. Then I need a layout that asks for the image unchanged. Center on a screen of exactly the image's size gives that, so I lay it out, assert it exists and decode with it. The DIB section and quadrant colour checks stay as they are. For the test that non-images read as nothing, the folder path and the path on a drive that does not exist now expect IsImage to be false rather than a null bitmap.

The painting test across every style and screen shape builds the file once, asserts IsImage and passes its address to PaintDesktopBackground. For the expected pixels it still needs every place the image lands. PlaceWallpaper no longer gives the tiles, so I add a small PlacedImages helper. It returns the single rectangle for non-Tile styles. For Tile it steps from the origin in image-sized strides while the position stays below the screen's width and height, and collects each tile. That keeps the old per-tile expectation without relying on the library to enumerate tiles.

ExpectedQuadrant takes the rectangles, which are now 64-bit. The margin and quadrant arithmetic inside works on ints and compares with int pixel coordinates. Rather than widening all of it, I narrow each rectangle into a local int struct first. On these test screens the rectangles are small enough that the casts are exact. The extreme values belong to the placement tests in the other test file, which now describe both rectangles and layouts.

What the tests should pin down: each format decodes at its real size through the file object, and a whole-image Center layout reproduces the quadrants exactly. Non-images and missing paths are rejected at open time. Every style, Tile included, still paints the right quadrant everywhere except near edges, where smoothing may mix colours, and the background shows where the image does not reach.